The print tests' session fixture repeats, line for line, what the inventory fixture and other test folders also write for themselves. Each copy makes a fresh database file per start in a temporary directory, starts the session on it, clears and primes the message-box recorder, and renders recorded boxes as "title|text". Several tests also each have their own loop that runs seed SQL. When one copy changes, the others drift. The print fixture should get this common start-up and box handling from one shared place, and its tests should behave exactly as before.

PrintSession currently holds its own QTemporaryDir, file path, BoxRecorder and counter. Its start() clears the box answers, optionally installs FakePrinters, then builds a numbered database file with make_database and starts the session on it. It also carries box_texts() and answer(), which are identical to the ones in InventorySession. The cause is plain duplication. I am pulling those members and the "new database, session, reset boxes" step into a shared SessionFixture. It goes in a session_fixture header that InventorySession and the frame-menu and trade-list tests also use.

I want inheritance here and not a member object. The tests call session.box_texts(), session.answer(...), session.file and session.boxes directly, so deriving keeps every call site unchanged. The order inside start() changes a little. Today answer({}) runs before the printer backend is installed. In the new code it runs inside start_database(), after the backend, still before the database. The recorder does not depend on the printer backend, so that should not matter, but I'll check that FakePrinters shows no box while it is being constructed. The failure condition stays the same: an empty file or a failed start_session returns false. The count keeps incrementing per start, so repeated starts in one test still get distinct files. QTemporaryDir is no longer included directly because the shared header brings it in.

No new test is needed. The existing print tests should pass unchanged. That confirms box recording, answers and file naming still behave as before, and that the non-fake path still clears the printer backend.